The correction's time-domain curves are wrong when IIR bells are in the design. The "correction impulse" plot and the "equalized impulse" plot show energy near the start that does not belong there. Narrow or low-frequency bells ring far longer than the design's transform length, so their tails fold back onto the beginning of the impulse. The equalized curve also comes from a circular product, so it can wrap in the same way. Both curves should show the true linear response, cut to their usual displayed lengths, so users can trust what they see in time.

Today the correction impulse comes from `InverseRealFft(h, kDesignFftSize)`. That is the inverse transform of the combined FIR and IIR spectrum sampled on the design axis. I keep its first `kDesignFftSize / 2` samples as `AeqTimeLin`. To get the equalized impulse I transform that same time signal again at `kIrCFftSize` and multiply it bin by bin with `irc.Spectrum`. I then read the result back starting at `irc.FirstSample`, using modular indexing into the circular buffer and scaling by `ir.Normalise`. Sampling a response on a finite grid and inverting it gives the time response aliased at the grid's period. An FIR of limited length survives that. A high-Q or low-frequency peaking bell has poles close to the unit circle and rings well past `kDesignFftSize`, and that ringing wraps onto the start. The second transform and the modular read inherit the fold and can add their own.

The fix is to build the impulse in time rather than from the sampled spectrum. I will drive the bands' biquad sections with a unit impulse, combine the result with the FIR taps, and hand back no more samples than the longer of the two displays needs. That is the new `CorrectionImpulse` beside the new `Convolve`. Zero-padding the design FFT would only push the fold further out, and the ring length depends on the pole radius, so no fixed size is ever enough. `RingLength` bounds each section's tail from its poles and residues and caps it, so the recursion only runs as long as a -140 dB floor requires. The equalized curve then becomes a plain linear convolution of `irc.TimeLin` with that impulse, cut to `eqLen`. That removes the modular index arithmetic altogether.

To do this I need the bands outside the IIR branch. I will declare `bands` before it and fill it inside the loop with the clamped values just pushed into `c.IirFreq`, `c.IirGainCode` and `c.IirQIndex`. That replaces the separate `clamped` vector, so the frequency response and the impulse see the same bands. The sections have to be built exactly as `IirBandsResponse` builds them, so I will pull that out into `BandSections` in the IIR fit file and use it in both places. That function drops bands whose gain is 0 dB, since those are pass-throughs, and it makes the "no sections" case real.

For type 0, `bands` stays empty, and `CorrectionImpulse` returns the FIR taps trimmed to the requested length. For type 1 with no taps, the FIR part is a single unit sample. If the returned impulse is shorter than `aeqLen`, I take what exists and zero-pad `AeqTimeLin` to `aeqLen`, so the axis length does not change. `eqLen` keeps its old formula: `irc.TimeLin.size()` plus half the design FFT, capped at `kIrCFftSize`. The impulse is requested at the maximum of `aeqLen` and `eqLen`, so one computation serves both curves. An unstable or double-pole section makes `RingLength` return its cap, which here is about twice the requested length.

The old path multiplied by `ir.Normalise` explicitly, and the new convolution uses `irc.TimeLin` as it is. I still need to check whether `irc.TimeLin` already carries that normalisation, otherwise the equalized level will shift. `c.Aeq` is still computed from the design-axis spectrum, which is fine for magnitude and phase. After this, `h` may be used only for that, which is worth checking.

A test should take a low-frequency, high-Q boost band with no FIR and compare `AeqTimeLin` against a direct recursive filtering of an impulse. In particular, the early samples should show no folded energy. A second test should check `IrCEqTimeLin` against a direct time-domain convolution of `irc.TimeLin` with that impulse. A third should confirm that a 0 dB band leaves the FIR-only impulse unchanged.